Several recovery and editing gaps put work at risk. When a recovery copy cannot be written, the notice appears in the status bar and disappears as soon as the pointer crosses a menu item. Answering "No" to "Save changes?" deletes the recovery copy before the next document has actually opened. "Discard" in the recovery offer deletes work without asking for confirmation. Ending by SIGTERM or SIGHUP loses unsaved changes. Undoing back to the saved state still leaves a copy that is offered at the next start. Edits on a page are also not reachable through Edit > Undo/Redo.

Today the template wires the frame straight to the history's QUndoStack with setUndoStack, and the restored handler reloads the whole sheet. The autosave failure callback only calls statusBar()->showMessage, which the next menu hover replaces. The recovery copy is removed in two places: unconditionally in the destructor, and in SaveModified's Answer::No branch. In offer, Answer::No discards the orphan immediately. updateTitle only redraws the title and the edit marks. Nothing lets the program end on a signal while keeping the copy.

The early removal in SaveModified is the root of the lost-work problem. "No" only means "don't save to the file". The work it protects is not gone until another document has really replaced it. If the following open fails, or the user cancels a file dialog, the copy is already deleted while the changes are still in memory. I move the removal to where the replacement has happened: after doc_->OnNewDocument in FileNew, and after a successful OnOpenDocument. I also document this in the SaveModified comment. Closing the window still goes through the destructor, which removes the copy unless keepRecoveryCopy_ is set. Only EndBySignal sets that flag. It stops the sessions, forces autosave_->writeNow(), and keeps the copy only when the document is modified, then quits without prompting. updateTitle gains one more rule: when nothing is modified and recovery_.holdsCopy(), the copy goes. Undoing back to the saved state, or retyping the stored value, must not lead to an offer at the next start.

For the failure notice I considered a sticky status message, but any status tip would still overwrite it. Instead I create a permanent status-bar widget, a sunken QLabel reading "No recovery copy". It starts hidden and recoveryFailed shows it, with the folder and reason from the Error as its tooltip. A message box through context_.prompts.message tells the user once what happened and what to do. Hiding the label needs a success signal, so AutosaveSource gains a recovered callback that calls recoveryWritten. The autosave side needs checking so that it calls it after a good write, and ideally only reports failure once per streak rather than every interval.

For Discard I wrap askChoice in a loop. Yes breaks out to recovery and Cancel releases the orphan. No asks confirmDiscard, and if the user declines, the original three-way choice comes back instead of treating the answer as Later. That keeps an accidental click from being either destructive or silently deferred.

On editing, the sheet now puts page edits, dropped edits and Random Values/Seed into the history as field steps. The template therefore installs the history's fields handlers, which capture and show the shown page's fields via the sheet. It also forwards the sheet's statusMessage signal to the status bar. Undo/Redo can no longer be plain QUndoStack actions, because their enabled state depends on unstored typing in the page. So a CEditActions object, owned by the frame, supplies the two actions. It refreshes when the Edit menu is about to show and on every updateTitle, and its changed handler updates the title. The restored handler now captures the sheet pointer rather than this.

Tests should pin down several things. A failed write shows the indicator and a later success hides it. "No" followed by a failed open keeps the copy, while FileNew after "No" removes it. Declining the discard confirmation re-asks, and confirming deletes the orphan. EndBySignal with changes leaves a copy behind after destruction, and without changes leaves none. Undoing to the unmodified state removes an existing copy.